The options dialog sources no longer match the project's automatic formatting. Some lines run past the configured width, such as the call that fills the interface-language box in FillLanguageLists. Other statements are wrapped by hand where the formatter would join or break them differently: the radio-button name loops, the themes button tooltip and the background file dialog call. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into real work on the options window. I want these sources to come out unchanged when the formatter is run, with no change in behaviour.

In this file, every spot that differs from the formatter's output is layout only. In BuildDictionaryPage and BuildSkinPage, the range-for loops over braced lists of object names are aligned under the opening brace. The formatter instead breaks after the colon and indents the list. In ShowThemesPanel, the setToolTip call splits the conditional across two lines, but the whole InterfaceText call fits on one continuation line. In ChooseBackground, the getOpenFileName arguments take two lines where one indented line is enough. The interface-language call to fill in FillLanguageLists is one line that is actually too long and has to wrap before s.InterfaceLang.

I am making these edits together with the other options-window work rather than in separate hand edits. That work covers keeping the dialog above the participant panels, showing every tab without scroll buttons, sizing combo boxes to their contents, colouring group titles through a style sheet, and moving the layout grid's stretch to column 4. Those functional edits live in other files of the dialog, and running the formatter over them also reflows the code next to them. Examples are the TOptions constructor initialiser list, kSizeRadios, the Swatch style sheet, RefreshPreview, and the make_unique call in BuildOptionsWindow. Formatting this file in the same pass keeps the dialog's files consistent. It also means the next functional edit here will not carry whitespace noise. Hand-tuning each break would just be undone by the next formatter run, so I accept the tool's output as it is.

The edge cases are about keeping meaning intact. Each reflowed statement must keep the same tokens in the same order. The loop bodies stay the single statements they were: Add into sizesLayout, and AddCheck into the skin layout, followed by addStretch. No braces appear or disappear around them, so the unbraced for bodies still cover only the intended call. The name strings in the braced lists must stay exactly the same, because Add and AddCheck probably use them as object names and lookup keys. The conditional in the tooltip still picks TagButtonDictionaryConfig when shown is true.

No test can tell a whitespace change apart, and the options tests I am touching are themselves only reflowed. So the checks are a rebuild and a run of the existing options tests. The test that matters is the formatter itself: running it again over this file should produce no further changes.